The generated TOML is noisier than it needs to be. Every product section spells out the uninstall subfolder and uninstaller file name even when they are just the usual "uninstall" and "uninstall.exe". Every file also gets an "[options]" table, even when no option differs from its default, so the heading sits there empty. The output should only state what departs from a build's defaults, so the files stay short and readable. Reading them back must still give the same settings.

Writer::Product currently emits uninstall_subdir and uninstaller_name without condition. That differs from nearby keys such as registry_key, which are already skipped when empty. By a build's defaults the uninstaller is "uninstall\uninstall.exe" below the installation folder. So I skip uninstall_subdir when the text equals "uninstall" and uninstaller_name when it equals "uninstall.exe". The comparison is exact. A value that differs only in case is still written, which keeps the output faithful. I need to check that the reader fills in these same defaults when the keys are absent, or round trips will change meaning.

Writer::Options writes the "[options]" heading through out_.Table before it knows whether any option differs. Each option is already written only when on != o.default_on, so a default build gives a bare heading. Checking each option twice is one fix. Instead, I buffer the option lines in a local TomlText and emit the table plus out_.Raw(t.Text()) only when the buffer is non-empty. The leftover-bits check still runs first, so a Fail for unnamed bits is reported exactly as before. If TomlText has no Text accessor or out_ has no Raw, those must be added. The buffered text must match the formatting that out_.Bool would have produced.

Tests should cover four cases. First, a default product has neither uninstall key. Second, a custom subdir or name is still written. Third, a build with all options at their defaults has no "[options]" table. Fourth, a build with one non-default option gets the table with only that key. Round-trip tests should confirm that the defaults are restored on read.